When a new world is set in the viewer, a script that calls Browser.getWorldURL() from its initialize() gets the url of the world shown before, not the url of the world it starts in. Scripts that build relative links or log where they run get the wrong answer. A starting script should always see its own world's url, including on the first world and when switching worlds.

Today YView::SetScene stores the new scene, sets sceneReset and sceneChanged, loads inlines, binds initial nodes and updates scene info. Only near the end does it copy the scene's getWorldUrl(), or failing that the worldFile url, into the Browser node's worldUrl. Script initialize probably runs somewhere in that earlier stretch, so the value it reads is stale. I'll move the worldUrl assignment to just after `scene = newScene`, guarded by `if (scene)` since the old code dereferenced scene without a check. Moving it is better than refreshing the url a second time late, because the point is that nothing which starts in between sees the old value. ReadUrl also has a path with no scene, where a single object is shown. There, worldUrl should follow GetWorldUrl() once the request is accepted, with an empty string when that is null.

The test loads two worlds one after the other into one HostedBrowser. Each world's worldUrl is set by hand and it holds a DEF'd vrmlscript Script that writes Browser.getWorldURL() into an SFString field in initialize. After SetScene, the field must equal that world's url. The second pass is what catches a stale value. The first pass needs the field to change from its "none" default.